The sample-kind enum is still named SampleKind. It breaks the project convention, in which type names such as t_SampleLayout, t_FrameLayout and t_MediaInfo carry a t_ prefix. Callers, including ScriptSampleLayout and the tests, should refer to it by its new name t_SampleKind.

ScriptSampleLayout maps AVS_SAMPLE_INT8/16/24/32 to integer layouts of 8, 16, 24 and 32 bits, and AVS_SAMPLE_FLOAT to a 32-bit float layout. Anything else falls to the default, 0 bits and kNone. Every return names the enum as SampleKind, even though t_SampleLayout beside it already uses the t_ prefix. The cause is only naming: the enum in n_pov was never brought under the prefix convention. I am renaming the type rather than adding an alias under the old name, because an alias would leave two spellings in use and the convention half applied. The enumerators kInteger, kFloat and kNone keep their names, and the mapping in this function does not change.

Once the enum is renamed in its header, every user has to follow, or the build fails. That includes SampleLayoutFor and StreamingWavHeader, IsUnsupportedAudio, and the tests with their using-declaration. Other uses probably remain and still need a look. No new test is needed. The existing SampleTypes table already pins each mapping, including 0 and the combined INT16|FLOAT flag both giving kNone, and it only needs the new spelling.